The bigram segmenter's per-sentence search keeps each lattice word's data in six separate per-call arrays: score, next, freq, unigram term, pair group and group size. The search then reads one word across several distant arrays, and every resize has to touch all six. The word-graph search should run faster on long inputs, with the segmentation results exactly as they are today.

Today BiSegment keeps six parallel vectors indexed slot after slot: m_vecScore, m_vecNext, m_vecFreq, m_vecUniTerm, m_vecGroup and m_vecGroupSize. A Grow lambda resizes all six together, and the gathering loop has to re-fetch four data pointers whenever capacity runs out mid-sentence. During the search, scoring a step from one word to its successors reads the first word's group and size, then each successor's freq, uniTerm and score, so one node costs a load from several different cache lines. I'll replace the six vectors with one vector of a 64-byte-aligned lattice_node. Each node holds score, uniTerm, freq, group, word, handle, groupSize and next, plus succ, which points to the first node of the successor slot, and succCount, the number of words in that slot. The search then gets everything it needs from one cache line and no longer has to work out the successor slot in the inner loop.

Sizing changes too. A first pass over the slots fills m_vecSlotOffset and m_vecLiveSlot and counts the total number of words. m_vecNode is then resized once, growing to at least double, so no pointer has to be refreshed during the lookup loop. That loop now walks only the live slots.

Edge cases: a word whose span reaches the sentence end gets succCount 0. next keeps -1 to mean no successor. Empty slots (second bytes) must never receive nodes. I still need to check how the word's end maps to a slot through nBase and nLastSlot, and that the header's includes cover alignas and int32_t. Tests should pin segmentation output on long sentences, and on inputs with many empty slots, to be identical to before. A further test should call the function repeatedly with growing lengths, so the kept capacity is reused across calls.